The hostile-server tests check the same behaviour twice with copy-pasted setup. One test covers a server whose bodies are far longer than their 40 KB articles, sent as lines. The other covers bodies with no line end at all, on four connections. Each repeats the scripted BODY rule and its own assertions, and the two have drifted apart in what they verify. I want one scenario that runs both kinds of endless body through the same checks. That way a body given up at its bound is verified the same way whatever its shape, and a future case is one more entry, not another copy.

Today there are three tests that script a BODY reply of "222 0 <x> body follows" followed by a huge stream, and each spells out the full rule chain. The oversized test streams 300 MB of lines ending in ".\r\n" on a two-connection server, with a two-connection good server and a post seeded 53. The only-server test uses the same 300 MB line stream. The no-line-end test streams 200 MB with Fill::NoLineEnd and the terminator "\r\n.\r\n" on four connections. Its good server has one connection and its post is seeded 55. It checks the peak bound and exact content, but it never looks at the log for "kept as received" the way the oversized test does. The two are really one claim: a body longer than its article can be is dropped at its bound, its buffer is returned, and the article comes from elsewhere.

I'll pull the rule into a small static helper on the fixture that takes the byte count and the fill. The terminator depends on the fill. A line-filled stream already ends its last line, so ".\r\n" closes it. A stream with no line end needs "\r\n.\r\n" so the dot stands on its own line. Choosing the terminator from the fill keeps callers from getting that detail wrong. The only-server test will use the helper too, with 300 MB of lines, and its assertions stay as they are.

For the two "other server" cases I'll use a value-parameterized gtest suite over a small struct. It holds a name, the byte count, the fill, and the endless server's connection count. The test body is the current oversized body, with the server renamed "Endless" and its connection count taken from the parameter. I considered keeping two TEST_F bodies that call the helper, but that still duplicates the assertions, and the drift between them is the problem. A custom name generator returning the struct's name gives readable case names, "Oversized" and "NoLineEnd". That matters when one of them fails.

Folding them together changes the no-line-end case a little. Its good server now has two connections instead of one, and its post uses seed 53 instead of 55. I don't think either weakens it. The point is the endless server's four connections each hitting the bound, and that is kept. It probably gains the log check and whatever else the oversized body asserts, which is the coverage I want it to have. I'll re-read the shared body so nothing specific to line-filled streams sneaks into what both cases now run.

The comment above the suite should describe both shapes, 300 MB in lines or 200 MB without a line end on four connections. It should say that each body is given up as soon as it is longer than its article can be, its buffer is returned, and the article comes from the other server. It should also keep the claim that nothing near the size of such a body is ever held, which the peak check enforces.

What the tests must pin down doesn't change. The job finishes with the file byte-exact from the good server, and peak memory stays under the bound for both fills. The log never reports a body "kept as received". The endless server may also get a bounded number of BODY requests, if the shared body checks that; I'll verify before relying on it. For the only-server variant, the job must still end as missing and never reach Finished.